The store's procedures reach their state through program-wide globals. Who is calling comes straight from the door's session, and the visit's records and flags are shared by every caller of the store. This makes a visit hard to reason about and hard to test in isolation. The store should work on an explicit visit passed in by reference, with the caller's identity supplied by whoever starts the visit. The screen tests need to follow that new calling style.

Today the listing screen tests prepare records through calls with no arguments. LoadStats, LoadHallOfFame and WritePlayer(Player) work on globals. FindOrAddPlayer and DailyPlayerCheck look up the caller by Session.UserName. The store is being reworked so that every procedure takes the visit state (StoreVisit, with a StoreCaller inside it) or the records it needs by reference. The visit itself fills StoreState.Caller from the session before the first load. Once that happens, these tests no longer compile, so each call has to pass its state explicitly. The loads and the write take StoreState. FindOrAddPlayer and DailyPlayerCheck take fake::CallerVisit(), which probably builds a caller visit from the test's session, so that setting Session.UserName still picks the name. Other test files use the same helper, so I keep that pattern rather than assigning StoreState.Caller by hand in each test.

The tests' assertions stay as they are. The high-score and hall-of-fame columns and the "Y O U R   I N F O" span should come out the same, which shows the refactor keeps behaviour. AddCaller still sets Player.TotalScore before writing, so WritePlayer(StoreState) has to write that same Player record. I still need to check this, because Player remains a reference bound into StoreState.